Every client example parses the same five connection arguments (host, port, database, user, password) by hand and prints its own copy of the usage text. The examples should share one way of handling these arguments, so the usage message and parsing stay consistent and are written in one place.

Right now this example checks for exactly 7 arguments, prints a usage line with HOST PORT DATABASE USER PASSWORD "SQL" spelled out inline, and then calls SetHost, SetPort (via std::atoi), SetDatabase, SetDBUserId and SetDBPassword on a TTelvoNECTOR using argv[1] through argv[5]. The other examples probably copy this same block, so any change to connection handling means editing each one. I'll put the five setters into a shared helper in a common header, example::SetConnection(db, args), and the usage fragment into example::kConnectionUsage. Each example then passes argv + 1 and adds its own trailing arguments to the usage string.

The argc check stays in each example because each one has a different count. The helper reads five entries from the pointer it gets, and the caller's check has to make sure they exist. Port parsing still uses atoi, so a bad port still turns into 0 with no error. That behaviour is kept as it is. The other examples still need to be moved over, and the header has to be found by every example target. A quick test: run with the wrong number of arguments and check the usage text, then run with valid arguments and check it connects the same way as before.